The command-line tool can record a measurement run to a CSV file, but it gives no summary of that run. To learn the mean, spread, min and max, the share of frames in tolerance, or Cp and Cpk, a user has to load the CSV into another program. I want the tool to print these figures at the end of a measurement. I also want it to print the same figures for a CSV file written earlier, with no sensor attached. Both outputs should match exactly, in text and in JSON. A file that is not a valid record should fail with its line named.

Today measure streams frames to the screen or to a file given with -o, and optionally publishes them, and then it ends. The parser knows only ports, identify, get, send, diff, teach and measure. Every command except ports needs a sensor, either --port or --simulate. So there is nothing that summarises a run, and nothing that works on a file alone. The figures a user wants sit in the frames of a run. For a run already recorded, they sit in the CSV file.

I will add two entry points that share one summary. The first is measure --stats, which collects the statistics while the run goes on. The second is a new stats command that takes FILE.csv and reads it back. Both should feed the same RunStatistics and print through the same function. Then "the same figures" holds by construction, because the two paths do not format or compute the summary separately. With --json the result is one document, command "stats", built by AddStatistics. For measure, the head names the port, and that document has to come before measure's own result document. For a file, the head names the file instead.

In the option parser, stats joins send and diff as a command that needs a file positional. Its message must say "needs a CSV file", not "needs a parameter file". Stats must also reject --port and --simulate, since it reads a file and no sensor, and it must be exempt from the no-sensor error. --stats belongs to measure only, so Takes() has to refuse it elsewhere, for example on identify. The usage text and the option's comment in the header need updating, and the Command enum gains STATS.

Reading the file needs care. The first line is the header, and it sets the columns, so the output of Record and of measure -o both parse. Blank lines, and lines holding only "\r", are skipped. A line longer than the buffer is an error, not something to truncate quietly. Each parse failure names the path and the line number, counting the header as line 1. A missing file, or a folder given as the file, gives EXIT_FILE. Those two probably fail at the open or at the first read, and that is worth checking.

The tests should pin down each usage error message. They should check that a 200-frame measure --stats, run with -o, prints text that is byte-equal to stats on the file it wrote, and that the text contains "Statistics of 200 frames". In JSON, the document should carry "frames":200. For measure, the stats document should carry the port and come before the measure document. Finally, the tests should build a file whose second data row has "yes" in in_tolerance, and expect "line 3: no valid in_tolerance" with EXIT_FILE. Missing files and folders should give EXIT_FILE too.